Saving the Saída window's log today fails outright when the text contains a character that Windows-1252 cannot hold, such as an arrow. The user is told to delete or replace the character, even though nothing is wrong with the text itself. Instead, the save should be able to write the file in UTF-8 when the user accepts that. The default stays Windows-1252, and the program should still be able to read such a UTF-8 log back as written.

Right now GravarLog passes the QString to CodificarCp1252. If the result is not Ok, it returns a failure whose message names the offending character, its U+ code taken from the QString's first UCS-4 value, the line and the column, and tells the user to substitute or delete it. The file is never written, and the caller has no way to tell this case apart from an I/O error, because both come back as a plain TResultadoArquivo with a message.

I'll give GravarLog a TCodificacaoDoLog parameter and route the encoding through BytesDoLog. BytesDoLog takes the text as UTF-8 bytes and either maps it to Windows-1252 or passes the UTF-8 through unchanged. It returns Bytes as a std::string, so those bytes go straight to GravarComSeguranca with no QByteArray conversion. On failure, the character comes back as UTF-8 text and its code point comes back as a separate field, so the U+ number uses that field and no longer depends on the QString's first UCS-4 value. The message loses its "substitute it" advice, since saving as UTF-8 is now a real alternative. I also set a ForaDoCp1252 flag on the result, which lets the caller distinguish "needs a different encoding" from a disk error. The caller then probably asks SalvarEmUtf8 and retries with Utf8. That caller and the TResultadoArquivo struct still need the matching changes.

Tests should pin down several things. In Windows-1252, ç, ã and the em dash map to single bytes. An arrow fails and reports its character and line. In UTF-8 mode the bytes are identical to the input, are detected as UTF-8, and read back unchanged. At the window level, answering no to the question leaves no file, and answering yes writes UTF-8.